Reading a volume image and reading a sector group both send the drive one READ CD command per sector, so large images and group reads are slow and spend most of their time on command overhead. These paths should fetch many sectors per command while producing exactly the same bytes as today. That includes the offset into the first sector and the way a short or failed transfer counts as an error. Sectors beyond the last addressable LBA must also still fail cleanly. Faster reads matter because recovery and imaging jobs read whole volumes.

ReadVolumeImage loops over single sectors today. It starts at the LBA derived from trailer->volumeStart and skips the unit offset inside the first sector. Each ReadRawSector transfer yields its length minus format::kNonUserBytes minus the skip, and copying starts at kUserDataOffset plus the skip. A transfer with nothing left to give sets kErrorReadOrFormat. ReadSectorGroup reads kGroupDataSectors sectors one by one, starting one past the group's first sector. It checks each LBA against INT32_MAX and rejects any transfer shorter than kUserDataOffset plus kUserDataSize. Both issue one command per sector, which is the cost I want to remove.

ReadSectorRun in the core batches sectors into multi-sector READ CD commands. Around a failure or short transfer it falls back to one sector per command, and it hands every sector to a SectorConsumer. I'll move each per-sector body into such a consumer and keep its checks as they are. For the volume image the consumer also advances position and then clears the skip, so only the first sector is entered at an offset. For the group the consumer places the sector at index lba minus first, because it no longer has a loop counter.

I don't want to issue one run over a fixed sector count for the volume image. A short transfer in the fallback path gives fewer bytes than a full sector, so a precomputed count would stop short of filling the image. Instead the outer loop plans a run from what is still wanted: the skip plus the remaining bytes, rounded up to whole kUserDataSize sectors. After the run it moves lba to one past the last planned sector, since every sector in a successful run was consumed. If position is still short, the loop plans another run for the gap. The min against image.size() minus position stays in the consumer, so the final sector never overruns. I do the end-LBA arithmetic in 64 bits and refuse a run whose last sector exceeds INT32_MAX. ReadSectorRun rejects a negative start and reports a failed consumer, so both surface as the same kErrorReadOrFormat.

The group read used to fail at the first LBA beyond INT32_MAX, after it had read everything below it. To keep that, I range-check only the first LBA. I clip the count to the sectors still addressable, run those, and return false when the clipped count is below kGroupDataSectors. The failure then lands where the unaddressable sectors begin.

Other things need attention too. INT32_MAX needs <cstdint>. If a local sector buffer is still declared earlier in ReadVolumeImage, it no longer has a use and should go. The consumer's signature has to match SectorConsumer exactly, so it can be passed by const reference.

A test should use a fake transport and compare against the per-sector behaviour for several cases:
- every sector full;
- a short transfer in the middle of a run, which must trigger a follow-up run that starts at the right LBA;
- a first sector with a nonzero skip;
- a transfer too short to hold user data, which must fail with kErrorReadOrFormat.

For groups it should check that the buffer is laid out by index, that a short sector fails, and that a group starting just below INT32_MAX reads what it can and then returns false. It should also confirm that fewer READ CD commands go out than sectors read.